`solvane-cli metrics --csv` reads the whole data file into a list of records before it evaluates any of them, and in JSON mode it also builds the full result array before printing. A data file covering a day-long series of measurements can run to hundreds of megabytes, so memory grows with the file and nothing appears until the end. Metrics for a file should be produced one record at a time, holding only the current record. The table and JSON output must stay exactly as they are now, and the exit codes and error messages must not change.

Today `printMetrics` takes a `QList<QStringList>`, evaluates each record with `evaluate(records[i], i)` and prints the table lines as it goes. For JSON it appends every `evaluationJson` result to a `QJsonArray` and prints `QJsonDocument(all).toJson()` once at the end. `showFileMetrics` fills that list with `readSolvaneData(&header, &records)`, so the whole file sits in memory and JSON output waits for the last record. `TSIOStream` is gaining a `readSolvaneData` overload that hands each record to a callback, which returns whether to go on. `readFileRecord` is moving to it so it can stop at the record it wants. Metrics should use it as well.

The function needs state that lasts across callbacks: the running index for `evaluate`, the flag saying every record was evaluated, and whether the JSON array has been opened. A small `MetricsPrinter` class with `print(record)` and `finish()` holds all of that, and `showMetrics` can drive it from `outcome.records` just as well. The difficult part is the JSON. Scripts may compare against what `QJsonDocument` writes, so I don't want to hand-format objects. Instead I let Qt format a one-element array and cut off its leading "[\n" and trailing "\n]\n". What remains is the element, indented exactly as it would be inside the full array. I then print "[\n" before the first element and ",\n" before each later one. Because `count++` runs inside `evaluate`'s argument, `count` is already 1 when the first element prints, so the test is `count > 1`. `finish()` closes with "\n]\n" after elements, or prints "[\n]\n" when there were none, which matches what an empty `QJsonDocument` array prints.

Failure paths need care. Before, a failed read printed nothing. Now records can be printed before a read error. If any were printed, `finish()` must still run so the JSON array is closed, and the error goes to stderr with `kFileFailed` as before. If the file could not be opened at all, nothing has been printed and nothing should be, so I skip `finish()`. The record-level check ("some records of %s could not be evaluated") still applies after a successful read.

`showMetrics` still collects `outcome.records` from `readStoredRecords`. Streaming from the meter itself is a separate question and stays out of scope here. I only swap in the printer there. The callback receives a non-const `QStringList &`, and `print` takes a const reference, which is fine.

Tests should check that JSON output is byte-identical to the old `QJsonDocument` output for zero, one and several records, including one that fails evaluation. They should also check that a read error partway through the file still leaves a closed, parseable array, that an unopenable file writes nothing to stdout, and that the exit codes are unchanged.